When a hidden picture is shown again, it can end up drawn in the wrong order against pictures made after it. A shown picture is moved over the hidden pictures above it, even those made later. If one of those later pictures is shown afterwards, it stops beneath the earlier one and stays covered. What users see should always follow the order in which the pictures were made, however often they are hidden and shown. Repainting a shown picture on its own should still work as it does now.

Today riseAboveHiddenPictures walks the siblings above the picture. It skips widgets that are Qt-hidden or that do not overlap its geometry. It gives up at the first other kind of widget or the first shown PictureBox. If it met only hidden pictures, it calls raise(). The trouble comes after that raise. Say lower, middle and upper share a place, and middle and upper are hidden. Showing middle raises it over upper. When upper is later shown, its walk meets middle, which is now shown, and stops without moving. So upper stays under a picture that was made before it. The stacking stays correct only while nothing is shown again out of order.

I want each picture to know its creation order. A file-local counter, incremented in the constructor, gives each one an m_creation value, which the header stores as a std::uint64_t. During the walk I pass hidden pictures and also shown pictures with a smaller m_creation, since those belong beneath it. At the first shown picture with a larger m_creation, I call stackUnder(picture) so the picture settles just below it, and stop. If no such picture comes, raise() puts it on top. Both moves happen only if something was actually passed, so a picture that is already in place is not restacked. Any non-picture widget still ends the walk and leaves the order alone, as it does now. That keeps overlays such as a cover widget above the picture. All of this still runs while updates are disabled, so the move itself repaints nothing.

A test should show and hide three overlapping pictures and check the colour on screen after each flush, so that the visible one always matches creation order. It should also place a plain autofilled widget over a hidden picture, show the picture, and check that the widget is still painted over it.